The Python module can analyze a circulant, but it cannot give the routing table, which says which generator steps take vertex 0 to each destination. The command line is getting this as `circscan routes N "G1 G2 ..."`, so Python users need it too. The binding should be called `routes(n, generators, generators_text)`. It must validate its inputs the way `analyze` does and raise a ValueError when the circulant is rejected. It must also stay fast and small at N of a million, which means it cannot return one Python object per destination.

The module already wraps `analyze`. It checks N with CheckVertexCount and the generators with CheckGenerators, uses Take to turn a failed check into a Python error, and returns a tuple. I want `routes` to follow the same pattern and build on RouteTable::Build, which the CLI and the new benchmark also use. Build is called with a vertex count, the checked generators and an error string, and it gives back something that tests false on failure. For each destination t, `table->Route(t, span)` writes one step count per generator into the span and returns the hop count.

The main decision is the shape of the result. A list of per-destination lists would mean a million small Python lists at N = 1,000,000. So I return two flat int32 vectors instead: `hops` with n entries, and `steps` with n·k entries, where row t sits at offset t·k. I write each row straight into its slice of `steps` through a std::span subspan, so no buffers are allocated per row. Building the table and filling the vectors is pure C++ work, so I release the GIL around that block with py::gil_scoped_release. The value_error is thrown only after the GIL is taken back.

For failure, I leave `hops` empty when Build fails and raise ValueError carrying Build's error text. This relies on vertexCount always being positive after CheckVertexCount, so a successful build never gives empty hops; that is probably true but I should confirm it. I also take k from `table->generators().size()` rather than from the input, in case the table normalizes the generators. Tests should cover: the first return value has length n and the second has length n·k; for each t the steps, multiplied by the table's generators and summed, give t mod n; the hop counts match the distances from `analyze`; and a bad N or bad generators raise ValueError.